When an OST/PST file is truncated, the page scan rebuilds what it can but gives no sign that it missed anything. Items whose blocks survive, but whose index pages were in the lost tail, disappear without notice. The scan should record how many bytes are missing and roughly how many items went unlisted, so the user is told the result is partial and what to try next.

Today ScanAllPagesAs takes the file size from m_llFileSize and walks every page. It never asks whether the file ends early, so m_scanFacts.cbMissing is only as good as whatever earlier step set it. ScanForMissingBlocksAs inserts the block index sentinel if it is absent, clears m_mapMissingBlocks and returns, and it never notices data blocks that no surviving node page refers to. The header read and the carving path are getting the same missing-bytes check, so the page scan should set it too. I compute it through the shared MissingBytesAtEnd helper, passing m_fileOst, the scan size and m_llAdjustment so a shifted file is judged the same way the header read judges it.

Counting unlisted items has to wait until the block scan has finished and the block map is complete. That is why it belongs at the end of ScanForMissingBlocksAs, and only when cbMissing is non-zero. An intact file then skips the extra work and never reports a spurious count. CountUnlistedItemBlocks is probably approximate, and the warning text says "About" to match. Tests should check that a cut file yields the missing-bytes sentence followed by the unlisted-items notice, and that a whole file yields neither.